When a new study is first saved, its findings file should be treated as a working copy of the findings the database keeps with the study. Today the move from the temporary report id to the study's id refuses to replace whatever file already lies under that id. Instead it sets that file aside as an "-old-" copy and ties the move to a study mark. This clutters the folder with kept-aside files, and the save has to report them. What lies under an id only mirrors the database. The first save should put the study's findings under its id and replace any stale copy there.

Right now StudySaved takes the study id, the study's mark and an out-list of kept-aside files. It builds a StudySideFile for the id through SideFileOf, which names the "<id>-old-k.txt" places. It calls Claim so that any file at the target that is not this study's is moved aside. It then moves the temporary file with RenameNoReplace and reports a failure through errno and strerror. This only made sense while the text file was the sole record of the findings. The findings are now stored with the study in the database, so a file left under an id by another history of the database is just a stale working copy, and keeping it aside protects nothing.

So I am dropping SideFileOf, the mark and the kept list. StudySaved(int, QString*) will simply use fs::rename onto PathOf(studyId) with an error_code. rename replaces an existing regular file, which is what I want. Errors are reported with ec.message(), so the cerrno and cstring includes go and system_error comes in. On failure the pending temporary stays, and the next save retries, as before. With no pending study, or no temporary file, the result is still true.

The header's contract and comments have to change, and the include of study_side_files goes. The document's save path loses its kept-aside reporting and file-move journal, and callers pass only the id. Tests should pin three things: an existing file under the target id is replaced by the temporary file's contents; no "-old-" file appears; and a failed rename returns false and leaves the pending temporary in place.